When StopFreezeDetection gives up waiting for a freeze detector that does not end within the pipeline's stall bound, or is stopped from its own report thread, the detector object is released and never freed. That leaks it at every such stop. The object should be freed once its thread finishes, exactly once, without the stop having to wait.

Today StopFreezeDetection stops the detector and waits up to PipelineStallTimeoutMs for it to finish. It does not wait when called on the detector's own thread. If the detector has not finished, it records FreezeStopRanOut (unless Own) and calls D.release(). Deleting it instead would run ~TFreezeThread, which calls Stop and WaitFor, and that is exactly the wait we just declined. So the object leaks. I want to hand ownership to the thread itself. The base TThread gets an FHandover atomic that both sides exchange: the owner sets 1 and the thread sets 2 at its very end. Whichever side comes second deletes the object. I don't use SetFreeOnTerminate here, because it has to be set before Start and the thread is already running.

Since the thread may now delete itself, the destructor runs on that thread. ~TFreezeThread would then Stop and WaitFor on itself, so it must skip that when ThreadID() equals CurrentThreadId(). The test helper's destructor needs the same guard. ThreadProc's forced-unwind path has to honour the handover as well. The test should check both orders, thread ended first and owner first, and on which thread the free happens. The sanitizers would catch a double free or a leak.